The wizard tests still refer to controls and images by bare resource numbers such as 1050, 1051, 1052 and "image 207". A reader cannot tell what each number means. A renumbering could also break the tests silently, or leave them checking the wrong thing. The tests should name the heading, intro text, split caption and background by what they are. They should still check the same German strings and the same gain-label pixels.

In the language test, the German start-record page is checked through `page.Control<CQvRichText>(1050)`, `(1051)` and `(1052)`, which hold the heading, the intro paragraph and the split caption. The split checkbox is already reached through `CWizStartRecordDlg::kSplitBox`, and the back button through `CWizardDlg::kBackButtonId`, so the page class already exposes named IDs for some controls. I'll use `CWizStartRecordDlg::kHeading`, `kIntro` and `kSplitCaption` for the three rich texts, which is the style those neighbours already follow. The comments that mention "image 207" should instead refer to the start page's background by its role, `ImageId::kPanelGainBay`. The same renaming is under way across the other wizard and resource tests, through `ImageId` and the per-page constants. The file paths ":/images/207.png" and ":/lang/images/207.png" stay literal, because they are resource paths and not IDs.

The expected strings do not change, and neither do the `kGainLabel` rectangle or the `SamePixels` comparison. The named constants must resolve to the same numbers the literals had: 1050 for the heading, 1051 for the intro, 1052 for the caption. Otherwise the test would pass or fail for reasons unrelated to translation. That mapping still needs a look in the dialog header. The `startsWith` check gets wrapped across lines to fit the wider identifier. The test should keep pinning the translated heading, intro opening, caption and checkbox accessible name, the German back-button text, and the bundled background's gain label differing from the built-in one.